Bovada hand histories, including those from its Ignition and Bodog brands, cannot be converted today. The converter stops with "Parser has not been implemented for Bovada". I want these histories read and written out in the common layout with correct amounts. Bovada writes a raise as the chips the raiser adds, for example "Raises $33.92 to $35.42" after a bet of $1.50. Its total includes the rake. Some Bovada hands also have a dead button on an empty seat. The written table size must still cover the button's seat so that the output stays consistent.

The writer keeps a per-site table, kSiteForms. Each entry carries a name, a network and three conventions: how a raise amount is written, how returned bets appear, and whether the total is net of rake. Bovada's entry uses the defaults, which are probably the PokerStars conventions: the raise is read as the amount over the bet. Bovada is different. "Raises $33.92 to $35.42" after a $1.50 bet means $33.92 added to what the raiser had already put in, the same way the Winning Poker Network writes it. Bovada's total, however, includes the rake. So Bovada needs RaiseAmount::ChipsAdded while keeping the default Returns and Total. It should not copy Winning's full set of conventions. I also need to check that the default Total really means a total with the rake.

The second problem is table size. table_size takes the larger of the header's max_players and kMinTableSize, then raises it to the highest seat of any player who was dealt in. Bovada can have a dead button whose seat has no player. In that case the button can sit beyond every dealt-in seat, and the written size would be smaller than the button's seat number. I want the size to be at least button_seat whenever that seat is known (not kNone8). Those sizes still have to pass the existing check against kMaxTableSize. I am putting this in the shared writer rather than in the Bovada parser because the rule is true for every site. The comment above kMinTableSize should say so too.

Outside this file, detection has to send Bovada's other brand prefixes, such as "Ignition Hand #" and "Bodog.", to Site::Bovada. run_site_parser also needs to dispatch to the new bovada parser. That parser is what fills in the header, button seat and actions.

Tests should cover several cases. A Bovada raise should come out as the correct to-amount. The total should keep its rake-inclusive meaning. A hand with a dead button on an empty seat above every dealt-in seat should produce a table size of at least the button's seat. Finally, Winning and Winamax output should stay unchanged.